The command-line loader keeps each record twice: as its whole text and again as its split lines. It also checks local files and server records along different routes. I want one check for both, so a bad file and a bad reply fail the same way. The loaded record should carry only its text, its three header lines and its month. Drawing should take the lines from the text only when it needs them.

Today `LoadRecord` sends a local path through `ReadSavedRecord`. That reads the file, splits it with `RecordFromText` and works out the month, and `SavedRecord` has to carry the text as well as `List3` so the loader can hand both on. A server reply instead goes through `RecordFromText` directly. So `LoadedRecord` holds the full text beside its split lines, and `Run` reads `record.List3` for the year and for every chart. I'll have both branches end with a `RecordText`: the local file read by `ReadSavedRecordText`, the server reply from `readRemote`. After that there is one `ScanRecord(read.text, name.month)` call, and its error is prefixed with `RecordLabel(name)`. The month comes from the name, else `FolderMonth` of the path, else the scanned header. For a server name the path is empty and the name is expected to carry the month.

`LoadedRecord` then keeps `header` in place of `List3`. `Run::year` reads `Anno` from the header. The chart step splits the text itself through a small helper split off `RecordFromText` that cuts the lines and drops the title without checking again. Because `SavedRecord` no longer feeds the loader, it can drop its `text`. A test should pin down two things. The year and the month must match what they were for a local file in a month folder, and for one named only by its header. A malformed local file must now be reported with its label and the scan's message.